The two run modes, fitting one function and optimizing, each carry their own copy of the same start-up sequence. For a new run, that sequence checks the chosen algorithm's settings, checks that an exclusive model is feasible, and draws the first population. For every run, it then refuses an empty population and reads the search settings. The copies must set the run outcome in the same order, or a refusal gets reported differently depending on the mode. Keeping them in step by hand is fragile. There should be one shared sequence whose reported outcomes are unchanged. Separately, the comment about exclusive models sits above the wrong function.

Today FitOneFunction and RunOptimizeMode each have a copy of the same two blocks. The first runs only when S.Resuming is false. It sets FOutcome to roSettingsRefused, then calls CheckSettingsFirst. It sets FOutcome to roModelRefused, then calls CheckExclusive, and then calls InitPopulation. The second runs in both cases. It returns false if PopSize is not positive or Population is empty. It sets roSettingsRefused again around PrepareSearch and ends with roSearched. The two copies match line for line, and the outcome a caller sees depends on each assignment coming before the check it labels. Any later edit to one mode that misses the other would split the reported outcomes. I also notice that the comment "Refuses an exclusive model…" sits above CheckSettingsFirst rather than CheckExclusive, so I move it to CheckExclusive.

I plan to pull each block into a private member, StartPopulation and PrepareRun, both declared in the class header with comments that say what FOutcome means when they return. Members fit better than static helpers like CheckSettingsFirst, because the blocks read and write FOutcome, FState, FHost, FSettings and FLogs. A free function would need all of that passed in, or it would have to return an outcome for the callers to store, which adds plumbing. I could have folded everything into one function with a resuming flag, but RunOptimizeMode runs its constraint redraw loop between the two steps, and only when not resuming. So two pieces keep that loop where it is.

The members work on FState, while the callers use a local S. I assume S is a reference to FState, since the callers already hand S to the same routines that the new members call with FState. I should confirm that before relying on it, because a copy would break the change. The order of assignments stays exactly as it is. On resume, StartPopulation is skipped, so FOutcome keeps whatever it held before, which matches today. If the population check in PrepareRun fails, it returns before PrepareSearch sets anything, so FOutcome is left as StartPopulation set it, or untouched on resume, again as now. If InitPopulation fails, FOutcome stays roModelRefused, same as today.

Nothing else changes. The try blocks around RunFitSearch and RunOptimizeLoop stay as they are, and so do the constraint loop and the earlier compile and check steps. The header only gains the two private declarations.

Tests should pin down the outcome for each path in both modes. A bad settings box gives roSettingsRefused. An infeasible exclusive model gives roModelRefused and shows the information message. A resumed run skips both checks. A PrepareSearch failure gives roSettingsRefused. A normal start reaches roSearched before the search runs. Running every case through both modes shows the behaviour is the same in each.